When a test hits a prompt it did not script, for example a failure path that only a slow machine takes, the test can hang waiting for a click. Such an unexpected box should instead fail the test and show its kind, title and text. Test-local prompters must also keep working on top of this fallback.

Today ScriptedPrompter installs itself when it is constructed and calls Prompter::install(nullptr) when it is destroyed. That is fine while only one prompter is alive at a time. It breaks if the test fixtures keep a catch-all ScriptedPrompter alive for the whole test and individual tests create their own scoped prompters on top of it. When the inner prompter goes away it clears the slot, and after that no prompter is installed for the rest of the test. I'll have the constructor remember Prompter::instance() in a `previous` member and have the destructor reinstall it, so prompters nest like a stack. This relies on strict LIFO destruction, which scoped prompters inside a test body give us. Creating the fixture prompter in init() and resetting it in cleanup() keeps that order too.

To report what was asked without a modal box, I'll add askedText(), which joins every recorded Prompt as "kind: title: text", one per line. The fixtures check that the result is empty in cleanup() and pass the text to QVERIFY2. Tests should pin two things down. A scripted inner prompter must leave the outer one installed after it is destroyed. A stray question must make cleanup fail with its text.